When the UART's DMA reception is stopped other than through the idle-line path, bytes already in the DMA buffer can be lost or go unannounced. One case is closing the port in the middle of a line. The other is the suspend before sleep while a critical section holds off the idle-line interrupt. Those bytes should be kept, readable from the port and announced by exactly one receive event right away, because no idle-line interrupt will ever arrive for them.

Received bytes normally reach the application through the idle-line interrupt, which copies what the DMA has gathered and posts a UART event. Two paths stop the DMA without that interrupt firing. `uhal_uart_deinit` can run while the line is still busy, and `uhal_uart_suspend` can run inside a critical section where the pending idle interrupt is masked. The bytes counted by the DMA at that moment are probably dropped today, or at least never posted. So the stop path itself has to drain the buffer: take the DMA's current count, push those bytes into the port's receive buffer, and post one event. It should not rely on re-arming the idle interrupt, because that interrupt may never come once the peripheral is disabled. I also need to make sure that a later idle interrupt, if it still fires after the critical section ends, does not post the same bytes twice. The test expects exactly one event.

Because suspend now posts an event, the existing Stop1/Stop2 wake test has to clear events before calling `uhal_mcu_sleep`, since the core sleeps only when no event is left to handle. The new test feeds "AT" and runs a little over two byte times so the line is not yet idle. It covers both close and suspend-in-critical-section, checks for one UART event, and checks that reading the port returns "AT". In the close case the read after deinit must still return the bytes, so closing the port must not clear its receive buffer.